Two problems with the server probe. First, it says "not an Quorvan server" when a description fetch fails, and that text reaches users, so it should read "not a Quorvan server". Second, the probe makes HTTP and WebSocket connections but lives under protocol/. Parsing a server's greeting should stay in protocol/, and the fetching and probing should move to the client side beside the client, with callers and tests updated to match.

Today protocol/server_probe.h holds two kinds of code. One is pure parsing of what a server says in its greeting: Receiver, ServerInfo, readReceivers and ProbeProgress, which need only json_value. The other is the networked part: ServerDescription, readDescription, fetchDescription, probeServer and probeFailureText, which pull in http_client, net_error, url and websocket. Code that only needs ServerInfo or Receiver, such as the UI and probe_report, still has to include a header that drags in networking. I am splitting the file along that line. The greeting parsing stays in protocol/server_info.h, and the description and probe code moves to client/server_probe.h, which includes server_info.h. Leaving a forwarding header at the old path would also work, but it keeps the confusing layering, so I update the includes instead. UI and report code switch to server_info.h. Commands, the module and the client switch to client/server_probe.h, and client.h, request_block.h and status_board.h move under client/ too. The .cpp also includes control_messages.h twice, and I drop one of them.

The wording fix sits in readDescription's two throws: a non-200 status and a body that is not a JSON object. The table test in this file covers 404, 500, a root array, trailing text, an empty body, HTML and null. Each expected message changes to "not a Quorvan server …", and this test now includes client/server_probe.h. The simulated-server test that checks the 404 message needs the same text change. The new include paths must build cleanly, which shows nothing still points at the old location.